Loading the Steam API library, and any dynamic library, reports failure in two different shapes. Opening returns a variant holding either the library or an error string. Symbol lookup returns a null pointer and fills in an error string. Callers should check both the same way, by the project's usual success-or-message result, without changing what users see.

In load_steam_api, open's variant is checked with get_if for the string case, then the library is moved out with std::get. The resolve lambda passes a scratch loader_text to symbol and treats a null return as failure, falling back to "not found" when the text is empty. The DynamicLibrary interface is moving to an Outcome-returning open that fills a shared_ptr out-parameter, and a symbol that fills a void*& address. So this caller has to follow. The variant gymnastics also read poorly next to the rest of the platform layer, which probably already reports errors through Outcome.

I open straight into api.library and return opened.error() on failure. In resolve I declare the address as nullptr, call symbol, and branch on !found.ok(), keeping the "not found" fallback for an empty message. The first-error-wins guard and the reinterpret_cast into the slot stay as they are. The launcher and the workshop test fixture need the same update. A test should pin down that a missing library still returns the loader's text, and that a missing export is reported as "name: reason".